The main window gives no way to reach the school set-up or the student records. An administrator cannot open the screens for years, classes, fee items and amounts, or for adding and moving students, from the menu. Both should be reachable there, and only an administrator should get in.

Today buildActions fills the host menu with switching operator, changing password and operator management. Operator management goes through runEntry("frmOperators") and is guarded by OfficeSession::refusal. No entry opens frmSchool or frmStudents, so the new set-up windows are reachable only from tests. I want two more entries below a separator after operator management: "学校设置…" and "学生档案…". Each calls runEntry with the form name, the same route the operators entry takes. I give them the object names "school" and "students" so tests can find them, as "about" is found.

Access is not checked in the menu. It goes in refusal, which now turns away non-administrators for either form with its own message. The menu only has to pass the right form name. A test should check that each action opens its window for an administrator and gives the refusal text to anyone else.